The image list of an icon is a dead end today. Double-clicking an image or pressing Enter on the selected one does nothing, and an image cannot be dragged out of the list to another application. It should be possible to open the image in a preview from the list, with the mouse or the keyboard, and to start dragging it out. Separately, when an icon fails to load, the list still shows the images of the icon loaded before it, and the caller never learns why the load failed. That is misleading. A failed load should leave the list empty and report the reason.

Right now TIconBoxItems is both the delegate and an event filter on the list's viewport. The filter only acts on a right-button press, which it hands to IconBoxMouseDown. Nothing reacts to a double click, to Enter, or to a left-button drag, so the panel has no way to tell the main window that the user wants a preview or a drag. ShowIcon catches the exception from LoadIconOfFile and returns false. The header comment promises that the list is then left as it was, but FIcon has already been cleared, so the list can go on showing images that no longer belong to the current icon, and the error text is thrown away.

I'll declare two signals on the panel, PreviewRequested(int) and DragRequested(int). The main window can connect them to the preview window and the drag-out code without the panel knowing about either. For the double click, connecting to itemDoubleClicked is the simplest route. Enter is harder, because QListWidget handles its own keys. So I'll install the same filter object on FList itself, in addition to the viewport, and catch Return and Enter there. That branch has to return false for everything else. The delegate is also the editor's event filter, and the list is not an editor, so the delegate's own filtering must not run on the list's events. If SelectedImage() is negative, Enter should pass through as well.

For the drag, I'll store the left-press position in a new FPressedAt member on every non-right-button press, and leave the right button alone. On MouseMove with the left button held, I look up the item under the press point, not the current point, so a fast move off the item still drags the image that was grabbed. Once the manhattan distance reaches QApplication::startDragDistance(), I emit DragRequested. The item's text is taken as the image index, the same way the double-click path reads it. Returning true from the move stops the list from starting its own rubber-band or drag. The new code needs QApplication and QKeyEvent included.

On failure, ShowIcon should call IconBoxClear and, when the caller passes one, copy error.what() into a new optional QString *Error. It defaults to nullptr so existing callers keep compiling, and the header comment has to change to match. Tests should check that Enter with a selection emits PreviewRequested with that index and that Enter with no selection emits nothing. A double click should emit the item's index. A move shorter than the drag distance should not emit DragRequested, while a longer one should emit it with the pressed item. A bad file should return false, leave the list empty, and fill Error.